The tolerance that decides whether two normalised parameter values count as the same setting is defined twice: once in the state save/restore code and once in the undoable-preset code, each under the name sameValue. If one copy is edited and the other is not, restoring state and applying presets would disagree about when a parameter has actually changed. There should be a single shared definition that both places use.

At present this file declares its own sameValue of 1.0e-6f in an anonymous namespace. It uses it in two places. In valueToSave it decides whether the stored text still matches the parameter's current normalised value, so the original text can be kept. In Platform::applyRestoredValues it skips setValueNotifyingHost when the target is already close enough. The undo code declares an identical constant separately for performUndoable. Both copies mean "normalised values closer than this are the same setting", but nothing links them, so one could drift from the other.

I'm moving the constant into the preset-values header as sameNormalisedValue in the vandrel namespace. That header already describes what values a preset holds, so it is a natural shared home, and both files can include it. I'm not putting it in the anonymous namespaces or in a new header, because that would only move the duplication around. Here I need the include and the two renamed uses. The value and the <= and > comparisons stay exactly as they are, so behaviour does not change. Existing tests should keep passing. A useful extra check is that a value within 1e-6 of the current one is neither re-sent to the host nor re-saved.